The NDB error source doesn't match the project's formatting style. Its switch statements in `cut_to_payload`, `NdbError::text` and `NdbError::diagnostic` put case labels and their return or break on a single line. One long concatenation in the CryptMethod diagnostic wraps awkwardly onto a second line. Running the formatter over this file produces churn, and reviews get noisy with unrelated whitespace changes. I want this file to look exactly as the formatter would leave it, with no change in behaviour: same masking, same messages, same diagnostic strings.

Today `cut_to_payload` masks a value according to its payload kind. U8, U8Pair, PageType and CryptMethod keep the low byte. U16 keeps two bytes, and U32 and NodeId keep four. None and Io give 0, and U64 and Size break out so the full value comes back. `text()` and `diagnostic()` switch on the payload of the variant info to build the message or the `name(...)` form. All of this is right. The only problem is layout: many cases sit on one line as label plus statement, and the CryptMethod diagnostic return is split after the `+` before `")"`.

The cause is that the code was written with short case labels on one line, which the project's formatter does not keep. Other sources in the tree are being moved to the same layout at the same time. The page type and crypt method name switches, the block read switch over `NdbCryptMethod`, and several test files are all getting the statement on its own line under the label, plus rewrapped long calls. I don't want to turn off the setting or add guard comments to keep the compact form. That would leave this file as an exception and make the next formatter run touch it again. So I put each case's statement on its own indented line and join the CryptMethod diagnostic return into one line, since it fits the column limit once rewrapped. The braced block for the Io case in `text()`, with its local `inner` string, stays as it is.

The edge to watch is fallthrough. Stacked labels such as U8, U8Pair, PageType and CryptMethod, or U32 with NodeId, must stay grouped so they still share one return. No statement may drift under the wrong label while I split lines. The `default` branches in `text()` and `diagnostic()` keep their returns, and the trailing `return value;` after the switch in `cut_to_payload` stays.

No test needs to change, because nothing observable should move. The existing error tests probably already compare text and diagnostic strings for several payload kinds, and those should pass untouched. Still, I want to confirm that coverage includes a CryptMethod diagnostic and an Io one, since those are the lines whose layout changes most. Running the formatter in check mode afterwards should report this file clean.